Whole numbers in order parameters are handled unevenly. A number too large for a 32-bit integer, such as "99999999999" as the start-of-line character count or as the renvois maximum, is refused as not being a correct whole number. Yet a number that fits but lies outside the useful range is simply brought within bounds. Users should not get an error because they typed too many digits. Any well-formed whole number, of any length and with an optional sign, should be clamped and accepted. Only text that is not a number at all, such as "99999999999x", should be refused.

Today, when the order parser reads a whole-number parameter, it probably goes through `lireEntier`. That function returns false for empty text, stray characters, or a value outside 32-bit integers. So "99999999999" for DebutNbCar lands in the same failure path as "abc", and the existing analysis test expects exactly that. Meanwhile a large value that still fits, like Maxi "10000", runs fine and is bounded later. The overflow check, not the syntax check, is what the user hits. That is arbitrary.

I will make the single decimal reader tell syntax apart from range. `lireEntierDecimal` returns nothing for malformed text, otherwise a value clamped to int plus an `exact` flag. `lireEntierBorne` gives the clamped int for callers that want clamping. `lireEntier` keeps its strict fits-in-32-bits meaning for any place that truly needs it. The alternative is widening to long long, but 30-digit inputs would still overflow, so clamping at the reader is the general fix. The parser's whole-number parameters then use the clamped form. Which other callers, such as sort and settings files, should also switch still needs a look.

The tests should pin several cases. "99999999999" for FinNbCar reads as 2147483647. "-000099999999999999999999" for DebutNbCar reads as -2147483648, so leading zeros and sign work with many digits. For the renvois action, "99999999999" as Maxi ends as "9999" and "-99999999999" ends as "1", and renvoisactions 99999999999 becomes "3", which shows that the existing per-action bounds apply after clamping. "4294967297" for SiPasNb gives "4", so there is no wraparound modulo 2^32. The malformed case moves to "99999999999x". In the hostile-run suite, the beyond-32-bit Maxi cases now run normally, and a trailing letter still yields the "n'est pas une valeur entière correcte" message.